The command parser only accepts the `u`, `l` and `t` verbs and rejects every other letter as an unknown command. Users also need `a`, `x`, `e`, `p` and `d`, and a `-c` switch to allow overwriting existing files. They also need a way to pass file names that begin with a dash without those names being read as switches.

Right now parseCommand lowercases the single-character verb and checks it against exactly `u`, `l` and `t`. Any other letter gets "unknown command". In the argument loop, every field longer than one character that starts with `-` goes to parseSwitch, so a file really named `-foo` can never be an operand. parseSwitch knows about recursion, `x` for keepPaths, and `q`, and it quietly accepts `l` and `o`. There is nothing for overwriting. I'll replace the chained comparisons with a lookup in a string of allowed letters, "ualtxepd", which reads better as the set grows. I'll map `c` to command.overwrite, following the same `v != 0` pattern as `x` and `q`.

For dash-prefixed names I'll add the usual `--` terminator. A `switches` flag gets cleared the first time `--` appears. After that, both a second `--` and any dash field fall through to operand handling. The Command struct probably needs an `overwrite` member. The code that runs the new verbs still needs a look. Tests should cover each new letter, `-c` setting overwrite, `-- -name` being treated as a path, and a bad verb like `z` still failing.